The emulated RaceCoordinator board used in the tests can hold back only the reset-flag time message after a restart, not its version. A real board can be slow enough that its whole start-up (version and flag) arrives after the program has already sent its next bytes, including its own "V;" request, so two versions come back. We cannot test that today. The test board should be able to hold its whole start-up until the program's next bytes, so we can check that laps still count after exactly one set-up.

Today `restarted()` builds the version message when the board announces one. It sets `m_startFlagHeld` only when `m_flagApartFromVersion` is on and a version is actually sent, and it writes either the version alone or the version followed by `timeMessage(0)`. `takeCommands` then releases a held flag with `keepAlive(0)` before it reads new bytes. Only one thing can ever wait, so there is no way to make a "V;" from the program cross the board's own version.

I'll replace the bool with a three-way `StartUp` setting: everything in one write, only the flag held, or both held. I prefer this to a second bool because a second bool would allow the meaningless case of the version held while the flag is sent. Release moves into `sendHeldStartUp`, which sends the version before the flag in one write, and sends nothing when nothing is held. I build the version with `versionMessage()` only at release time, because that call counts it as sent. A held version must not be counted before it leaves. The edge cases follow from the enum. `FlagHeld` without an announced version behaves like one write, as before. `Held` without a version still holds the flag, so the board says nothing at all when it starts. Both held flags have to be cleared in `plugIn` and `restart`, so nothing held survives a replug or a new restart.

The program side has to react to the crossed version. It probably needs the link's signal generalised so that a version can also trigger the retell, with the tests' data columns moved to the enum. A test should pin down that with both held, a crossed "V;" still leads to one set-up and every lap counts.